Internal helpers in the string code carry the NS prefix: the character-view class, the UTF-8/UTF-16 conversion functions, and the format-argument struct. That makes them look like public Foundation API when they are not. They should get unprefixed names, so that only real Cocoa-facing types and functions keep the NS prefix.

Today dataUsingEncoding builds an NSStringChars to get a UTF-16 view of the receiver. On the UTF-8 path it then calls NSConvertUTF16ToUTF8 on the text, which has already been cleaned of lone surrogates if lossy conversion is allowed. The header is renaming NSStringChars to StringChars and NSFormatArg to FormatArg. Other callers, such as the percent-escape and path code, are moving to StringChars, ConvertUTF16ToUTF8 and ConvertUTF8ToUTF16. This file has to follow, or it will not compile.

This is a pure rename. The behaviour stays the same: the same view, the same conversion, the same bytes handed to NSData::dataWithBytes. I'm not adding compatibility aliases for the old names, because these helpers are internal. I still need to search the whole project for leftover uses of the NS-prefixed names and update them. That includes wherever the conversion functions are declared and defined, which I haven't checked yet. The existing encoding tests should pass unchanged, and the one real check is that everything builds cleanly.